RestartRecords::Add decides for itself how a path is written into the pending restart list: unchanged on NT, short name otherwise. RecordedFormOf makes the same decision separately. Add should use that one shared rule so the two cannot drift apart.

Add first rejects paths whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. It then branches on IsWindowsNT. On NT it stores the path as given. Otherwise it calls GetShortPathNameA into a MAX_PATH buffer and fails when the result is 0 or at least MAX_PATH. RecordedFormOf already performs what looks like the same conversion: a branch that copies the input unchanged, probably the NT case, followed by the identical short-name call and bounds check. Keeping two copies means a fix to one, such as a change to the length check, would quietly miss the other. So Add should keep its reparse-point check, get the form from RecordedFormOf, return false when that fails, and otherwise add the result to m_pending. The comment explaining that wininit.ini only understands short names moves into RecordedFormOf, next to the code it describes.

Behaviour should not change. Tests should pin down four cases. On NT the path is recorded exactly as given. Off NT the short name is recorded. When the short-name lookup fails or overflows, Add returns false and nothing is added. Reparse points are still refused before any conversion happens.